Several problems on the site configuration page. If a code is left short and the user switches tabs, Save, Save As, Print and the controller transfers later refuse to run without saying why. The user should see which code is wrong and be taken to its box. Stored texts longer than their box's limit are cut short on display, though they should show in full: the limit is meant to stop typing only. The connection status text and its caption shift whenever the status changes. The clock labels also need to be renamed stxtCurrentTime and stxtCurrentDate.

Today each code box's exit check, `CheckCodeOnExit(box, error)`, handles a short code on its own. It reports the error, puts the focus back on the box if the box is visible, and leaves `document_.CodesValid` false. That works while the user is on the page. After a tab switch, though, the box is hidden, so the one report goes by and the codes stay invalid. When a command later checks `CodesValid`, nothing is being edited, so no exit check fires and the command just stops with no message. I want one entry point that the main window calls before Save, Save As, Print and the controller transfers. I'll call it `PassCodeGate(leave, reveal)`.

The gate clears an `exitCheckReported_` flag and then calls `leave`, so that if a box is still being edited, its exit check runs. If the codes are valid after that, the gate passes. If an exit check has just reported, the user has already been told, so the gate fails quietly to avoid a second message. Otherwise it goes through the code boxes in a fixed order. For the first box that is not `kCodeLength` long, it calls `reveal` to bring this tab forward, then reports that box and gives it the focus. To make that possible, the four box and message pairs move into a `codeBoxes_` vector that also drives the `left` connections. The report itself moves into `ReportShortCode`, which sets the flag, so the exit check and the gate share one path. If no box is short, nothing half-typed is holding the user back, so the gate sets `CodesValid` true and passes. I still need to wire the callers in the main window, each with its own `leave` and `reveal`.

The second problem comes from `QLineEdit::setMaxLength`: `setText` truncates to the maximum length, so a long stored client name or a five-digit code loses characters on display. I'll drop `maxLength` from `MakeDetailBox` and attach a small `TypedLengthLimit` to the text boxes instead. It refuses edits that would grow the text past the limit, but lets an over-long text be shortened. `FillSiteConfigTab` will set every text through `TypedLengthLimit::ShowWhole`. For the code boxes I need to check how `SiteConfigCodeEdit` applies its own length and whether `ShowWhole` works for it too. The date boxes keep their input mask and no longer get a max length of 8. The mask already fixes their length.

There are edge cases to watch. A stored code of five digits is shown whole and must fail the exit check. A typed key that the limit refuses must not mark the document modified. A backspace on a long text must store the shortened value. A stored code may hold a digit that cannot be typed, and it should still show as stored.

For the status label, I'll fix its width to the widest of "Connected", "Dis-Connected" and "Attempting to connect...", plus twice the margin and a little slack. Then neither the label nor its caption moves when the text changes. I should check that no other status string is ever set, or it could be clipped. The clock labels become `stxtCurrentTime` and `stxtCurrentDate`, including their object names and `SetClock`.

The tests should pin down several things. After a tab switch with a short code, each command shows exactly one short-code error, makes the site page active, focuses the right box, and never reaches its hook. Over-long stored texts show whole and can be shortened but never lengthened. The status label keeps the same position and width for every text, and is wide enough for each one. The clock labels are found under their new names.